The source no longer matches the project's formatting style. Short functions sit on one line with their body. Switch cases put the label and the `return` on the same line. Several statements and signatures run past the narrower line width the project now wants. Array initialisers are packed unevenly. This file, the palette page builder, is one of the worst offenders, and related headers, tools and tests drift the same way. Please bring the code in line with the house style so a formatter run leaves it untouched and diffs stay readable. No behaviour should change.

The palette code works, but its layout follows older, looser rules. isExcludedTerrain, isRoomWithoutButton and paletteHostKind each put the whole function on one line. palettePageTitle, paletteDeleteText, paletteShowText and paletteColumns use the compact form where each case label and its return share a line. A few lines are long enough that reading them means scrolling sideways: the room filter in buildPalettePage that tests ids 1, 2, 3 and 5 and the RoomTypeFlag::IsGood flag, the Doors call to addThingsWithCrates with its lambda, and the addThingsWithCrates template signature. The style now wanted has short functions expanded into braced bodies, every case body on its own line under its label, and a narrower column limit. Other files show the same pattern: familyOfKind, buttonCategoryFamily, the small string helpers in the script text code, and several constexpr arrays.

The cause is only that the formatting rules moved and the code was never re-run through them. So the fix is to reformat, not to restructure. I will do exactly what the formatter would produce. That means no hand-tuning and no adding braces or helpers on the side. Otherwise the next formatter pass would churn these lines again. I could instead relax the rules to accept the current one-liners, but the intent is the stricter style across the tree, so the code moves to meet it.

Where lines get wrapped, I want the breaks at natural points. The room filter breaks after the last `&&`, with the negated flag check on the continuation line. The Doors call breaks before its lambda argument, aligned under the open parenthesis. The template signature moves `TypeKind kind` onto the second line with `Keep keep`. In the compact switches, each `return` goes on its own indented line. `default: return nullptr;` and `default: return 0;` follow the same form.

The thing to watch is that nothing semantic shifts. Every condition, literal and return value must come through byte for byte: the excluded terrain ids 27, 30, 31 and 38, the room-without-button terrains 29, 34, 39 and 41, the seed room list {5, 3}, the `uint8_t(page) + 2` mapping in paletteHostKind, the page titles, the "Delete …" and "&Show …" strings, and the column counts 11 and 18. Comments stay put too, such as the note about a row longer than six running under the button. The only edits are to whitespace and line breaks.

The other files need the same treatment in one pass so the tree is consistent. Those are the header declaring kPalettePages, the TypeKind and TypeFamily headers with their switches and family arrays, the global file base-name table, the script text helpers, and the sample-data test's file list. The array initialisers get realigned into columns the way the formatter lays them out. If there is a format-check step in the build, it probably needs a look afterwards to confirm it passes on these files.

No new test makes sense for a layout-only change. What has to hold is that the build still succeeds and the existing tests pass unchanged. The palette page tests, the type family mappings and the global data tool test that checks every sample file exists are the ones that would catch an accidental edit inside a literal or condition. Running the formatter again over the touched files should also produce no further changes, which pins down that the result really matches the configured style.